In a cash register where the same document number appears in two months (January's "3" and March's "3", with March's the register's last document), the rules about "the last document" have to look at the row, not the number. Today that is checked only for corrections. Deleting either of these documents also needs to behave correctly. The only question should be the usual delete confirmation. The delete should go through, and the register should be left with no gaps in numbering or balances. Without this, a shared number could make deleting the wrong document look like deleting the last one.

The existing data-driven test `theLastDocumentIsARow` builds two months sharing a number with `dwaMiesiaceJedenNumer`, then removes March's "6". It only exercises corrections: it fetches the document through `k.popraw`, bumps the amount by 30 and saves with `ZapiszDokumentKasowy`. It checks the questions asked and either `ZapisStatus::Zapisano` with no gaps or `ZapisStatus::Odmowa` with the expected message and an unchanged snapshot. The delete path has the same ambiguity, because "is this the last document?" can be answered wrongly by looking at the number "3". Nothing pins it down yet.

I'd rather extend this test than write a new one. The fixture, the row-vs-number question and the checks on the outcome are the same. So I'm adding an `akcja` column ("popraw" or "usun") and running both actions against the same register. I'm also noting on `odmowa` that empty means the action was done. The four correction rows keep their expectations and are only renamed to say "corrected". The two new delete rows run with `blokPopraw` false, because the correction lock is irrelevant to deleting. The one question expected for either document is `UsunTexts::confirm("KP", "3")`.

The fixture has to change for delete to make sense. With documents 4–6 still present in January, deleting January's "3" would open a gap in that month. Instead I delete numbers 4, 5 and 6 everywhere, so January holds 1–3 and March holds only 3. I also set March's `SaldoPocz` to 1100000 and `SaldoKonc` to 1600000 so the months chain. I add a `QCOMPARE(przerwy(k), QStringList())` before acting, so a broken fixture fails loudly instead of masking the result. With that setup the numbering stays unbroken whichever "3" goes, because the other row keeps the number. That is the point the new comment makes.

For the delete branch I read the row by rowid through a `Recordset`, turn it into a `RowImage` with `ObrazDokumentuKasowego` and close the recordset. I fill a `UsunOtoczenie` with `env().now`. Then I call `UsunDokumentKasowy(*k.db, k.reg, "3", e, a, odczyt)` under `QuestionScript::answering`, and success means `UsunStatus::Usunieto`. The two branches produce different result types, so I reduce each to a `done` flag and a `message`. Then one block of assertions covers both: the questions asked, `done` equal to `odmowa.isEmpty()`, and then either no gaps and a changed snapshot, or the expected refusal message and an untouched snapshot. The answer lambda that records questions and says Yes is shared between the branches.

Edge cases: the January delete is the one a number-based "last document" check would probably get wrong. It could look like the last "3" or trip over March's balances. The March delete is the genuine last row. Both must finish with `przerwy` empty. I'm not asserting which row holds the number afterwards. No gaps and a changed snapshot are enough, and matching balances exactly would overfit.

Beyond the test, the delete routine probably still needs a look to make sure it identifies the last document by row. If it currently decides by number, it needs the same row-based treatment the save path already has. The change to the fixture also shifts the correction rows onto the chained January-and-March setup. Their expectations, including the recalculate question for January, should still hold, but the test run will confirm it.